The firmware's command handlers parse their arguments with the C library's sscanf and strtol. Those calls drag library behaviour into the command protocol that the project does not control. Examples are how out-of-range numbers are handled and how wide a `long` is on each build, so the same command line can be read differently depending on where the code runs. I want argument parsing for every command (touch settings, sliders, meters, beep, scroll boxes, watchdog, image drawing, colours) to behave the same on every build. Result counts, field widths and replies must stay as they are today.

In this file, the touch-related handlers read their numbers with the standard sscanf. That covers cmdTouchTiming for *touchParm and *debounce, cmdDebugTouch, cmdTouchDiagnostics for *touchSwap, cmdTouchSettings for *autoCal and the table of offset fields, and cmdTouchMode, which tries " %d" and then falls back to " %8s" into a nine-byte buffer. Every caller only compares the return count against an expected number, for example == 2 or == 1, and then acts on the values. The same calls run through the other command files, where some callers instead test the count with < or compute from it. The watchdog command also uses strtol into a `long`, and the beep volume arithmetic uses `long`. I think the trouble is that `long` and the library's number conversion are not the same across the targets we build for. It is probably also worth not depending on the library's scanf in firmware at all.

My plan is a single project-owned scanner, declared in a new header that every command file includes. Its call signature matches sscanf, so each call site keeps its format string and its argument list and changes only the function name. I considered hand-writing strtol-based parsers for each command. That would scatter the parsing logic and risk subtle changes in how many fields get counted, and meterDefine derives its band count from the field total, so that risk matters there. A drop-in keeps the return-count contract exactly where callers rely on it. Alongside it goes a strtol counterpart that returns int32_t. The beep volume sum moves to int64_t, so its width no longer depends on the platform. DrawingState also changes: it keeps the font's name rather than the font pointer. That is not parsing, but it touches the same files, and RestoreState already selects the font by name.

The scanner has to cover every conversion these callers use. That means %d, %u and %x. It also means width-limited %Ns that stops at whitespace and terminates the buffer, as in " %8s", "%16s" and "%3s". It must handle adjacent "%d%d" with no space between them, and %c after whitespace. cmdBeepVolume depends on "%d %c" returning exactly 1 when nothing follows the number. atoRGB depends on %x accepting a leading "0x" and stopping at the first non-hex character. A literal prefix such as "*touchParm " has to match before any conversion is counted. When input runs out, the count must come back low enough for checks like got < 1 or k == 1 in cmdScrollTB to take the right branch.

A test should fix the return count for full, partial and empty matches. It should check that string widths truncate and terminate, that "0x00FF" reads as blue and "12G456" reads as 0x12, and that "%d %c" with trailing text returns 2. It should also check that " %d" fails on letters, so cmdTouchMode's fallback to the string form still runs.